The weak delegate list lives inside the DudIzizoz channel internals, but it is a general thread-safe helper with nothing channel-specific about it. It should become a shared platform foundation utility that other components can reuse, and the channel classes should use that shared version.

Right now DIZChannelGroupDefault and DIZChannelUnitDefault each hold a DIZWeakDelegateList<DIZChannelDelegate>, pulled in from the channel internals header. That template knows nothing about channels. It keeps delegates weakly, each one only once, in the order they were added. Callers take a snapshot and invoke it outside the lock. I want to move it into platform/foundation, next to Error.h, under the neutral name WeakDelegateList, and reword its header comment to say it can be used from any thread. I considered keeping a DIZ alias in the old header. I'd rather move it outright, so there is a single name and no forwarding header to maintain.

For this header, I swap the include and the member type and leave the rest alone. The unit header changes the same way, and I keep its includes in sorted order. Any other users of the old path still need a grep, along with the build file listings for the moved header. The behaviour does not change. An existing test should still pin down add/remove deduplication, ordering, and re-entrant changes made during a callback.